Table export has no tests for the case where the file cannot be written. A caller needs to know that such an export reports failure, logs exactly one error, and leaves nothing half-written where the Desktop should be. The columns already added should be consumed all the same, so the next export starts from an empty table and never carries stale data. This should hold for a table with columns and for an empty one. Separately, the line-per-column layout with an output has no case with a decibel column. That case should fix which values are converted to decibels and which are written as they are.

The exact-bytes test covers the decibel conversion only in the default layout ("decibels: 1, 10, 0"). The line-per-column layout with an output is checked only for plain columns. I want a case that adds one decibel column of 1, 10 and 100 and writes it with byColumnWithOutputs. The expected text is ";0;1;2;\ndB;0.0000;20.0000;\n100.0000;\n". That fixes two things: the inputs become 0 and 20 dB, and the last value, taken as the output, stays 100.0000 on its own line and is not converted. If the writer ever applied the conversion to the output as well, this case would catch it.

For failing writes I need a failure that happens for every user, without depending on permissions. Making the directory read-only would probably not stop a test run as root. So I replace the fixture's desktop folder with a plain file holding "in the way". After that, no file can be created inside it, whatever the process's rights. Checking afterwards that the desktop still holds exactly those bytes also shows the export neither deleted nor overwrote what was in its way.

Each case runs under its own log capture and expects four things. First, write("t", {}) returns false. Second, the capture holds exactly one problem, and it starts with "ERROR: table export: cannot write ". Third, getNumColumns() is 0 afterwards. Fourth, the blocking file is untouched. Requiring exactly one problem rules out a warning plus an error, or an error logged twice.

Consuming the columns on failure matters because a successful write clears them. A caller who retries or moves on should not find the old columns still attached. The empty table is the edge case here. It has nothing to consume, but it must still return false and log the error instead of quietly succeeding with nothing written. Whether the writer already behaves like this on both paths still needs a look in the export code; if it does not, the test will show it. I also extend the file's opening comment to list writes that fail among what it covers.